Joining name pieces is a hot path, and names are nearly always plain ASCII, yet the ASCII fast path still pays for a general string-layout lookup on every piece it copies. I want that path to copy bytes straight from each string's inline storage. Pieces whose text is stored elsewhere, such as str subclass instances, must still join correctly.

Today join_text measures the pieces and keeps the ASCII route only while every piece passes PyUnicode_IS_ASCII. join_ascii then gets the destination and each source pointer through PyUnicode_1BYTE_DATA. That macro has to work out where the buffer lives, compact or not, on every call. For a string that PyUnicode_New(length, 127) just made, and for ordinary interned names, the answer is always the same: the characters sit directly after the PyASCIIObject header. So I plan a small helper that returns the address one header past the object and use it for both the result and the pieces.

That shortcut is only valid for compact ASCII strings. PyUnicode_IS_ASCII alone also accepts ASCII strings that are not compact, such as instances of str subclasses, whose data is not inline. So the gate in join_text has to become PyUnicode_IS_COMPACT_ASCII. A non-compact ASCII piece then falls to the general path, and its maximum character still comes from PyUnicode_MAX_CHAR_VALUE. That costs a little for rare inputs but keeps every result correct.

A test should join a mix of plain names and ASCII str-subclass pieces and check the exact text. It should also join an empty piece alongside others, and confirm that a non-ASCII piece still gives the right result.